When I click into a card that shows only the first lines of long notes, editing should start at once rather than wait for the whole notes to load. A click below the text already held should still put the caret at the clicked spot in the full notes, not at the end of the part shown.

With the other work, starting to edit a card that shows part of its notes no longer writes the whole notes in at once. The shown part stays, and the rest goes in piece by piece while the event loop is idle. But beginEditingAt still sends the synthetic press and release straight at the click point. A click that falls past the text held so far would hit an empty area. The caret would land at the end of the partial text, or somewhere else wrong, before the rest arrives.

So when isPuttingInRestOfNotes() is true, I map the point back through m_scale. If cursorForPosition there is at or beyond m_storage.length(), the click is past what is held, and I call putInRestOfNotes() before sending the mouse events. Only such clicks force the full load. A click inside the shown part keeps the fast path. A test should click below a long card's shown lines and check that the caret lands inside the later notes.